When a session finishes, the finisher always renders the PDF report through the real exporter. So view and list-model tests that stop a session go through real PDF rendering, which is slow and depends on the platform. Tests should be able to supply their own report writer while the app keeps the PDF exporter by default.

Today SessionFinisher::run builds a PDFExporter over the clock and awaits its run(html, path). Nothing upstream can change that. Any test that stops a session and lets it finish (the list-model test now drives stop through a driver) ends up rendering a real PDF. I am making the renderer a value carried down the same chain as the clock and store: AppStateServices, then SessionControllerInputs, then SessionFinisherInputs. An empty value means the finisher's constructor fills in PDFExporter::renderer(clock), so production keeps its current behaviour. A virtual exporter interface is the other option, but a callable fits the existing inputs-struct style and needs no new object to own.

This shared helper builds scripted services for the view tests. It should set renderReport to the placeholder renderer so every caller gets it without writing that line itself. I am also updating its comment to say so.

Tests should check two things. A stopped session still writes a report file at the formatted path through the injected renderer. An empty renderer still falls back to the PDF exporter.